The station ledger code does not work properly on Windows. The default station name relies on gethostname, which needs the socket library started first. Database paths given as text may be misread as filesystem paths on Windows. The station process and its serial-number lock should behave on Windows the way they already do on Linux.

Today DefaultStationName calls gethostname on every platform, and on Windows this pulls in winsock2.h. On Windows that call needs the socket library started first, and nothing here starts it. The call can fail, and the name then quietly falls back to "station". Starting Winsock only to get a computer name is heavy, so on Windows I'll call GetComputerNameA through windows.h. The buffer is MAX_COMPUTERNAME_LENGTH + 1 and the size is passed in as a DWORD. If the call fails or the name comes back empty, it still falls back to "station". The POSIX branch stays as it is.

In StationLedger::Open the path is a std::string that goes straight into std::filesystem::path. On Windows that narrow string is probably read in the local code page and not as UTF-8. So I'll build the parent directory and the lock file path through PathFromText. FileLock::TryLock will now take a std::filesystem::path, and the caller needs to match that. OpenSqlite gets the same treatment. A test should check that a ledger opens under a non-ASCII directory, and that a second process still gets kHeld along with the holder text.